The command-line definition lookup prints only the first definition it finds. In the editor, pressing F4 again steps through every definition of a name. From a script or another editor, you cannot see the other definitions, for example one per platform back end spread across several files.

Please add a `--all` switch for use with `--lookup`. It should print every definition found, one "path:line:column: text" line each, in the order F4 steps through them. It should work with `--prototype` too. `--all` without `--lookup` should be a clear usage error, as `--prototype` is today.

The parser in parseCommandLine treats help, version, new-instance and prototype as value-less switches. Each one fails with "takes no value" when it is given an inline value. The last two are set through a ternary that picks the flag. After the loop, `--prototype` without `--lookup` is rejected. The CommandLine struct has lookupName and lookupPrototype but nothing that asks for more than one result. main forwards only those two to runLookupCommand.

I'll add "all" to that same group of flags so it gets the no-value check for free, and extend the ternary to set a new lookupAll. A separate branch would just duplicate the check. Next to the prototype check I'll add a matching "option '--all' goes only with '--lookup'" failure. The flag then reaches runLookupCommand as a trailing parameter that defaults to false, so existing callers keep their behaviour. The usage line, the help's option list, the StartAction comment and the lookup header comment all need to mention `[--all]`. How the lookup itself collects every match, in F4's stepping order, still needs a look in the lookup code.

In the parser tests I want three things pinned down. First, the existing lookup cases leave lookupAll false. Second, "--lookup f --all a.c" parses as Lookup with the flag set and a.c as the only file, so `--all` takes no argument and doesn't swallow a file. Third, both error messages exact: `--all` alone, and `--all=yes`. The help test should find "--all" and the full synopsis "quillet32 --lookup NAME [--prototype] [--all] FILE...". On the lookup side, the test should check that the first line of `--all` output equals what the plain lookup prints.